The check that measures how many bytes a node's write-ahead image log holds is not reliable. The reported size should come from the log file itself, and a missing log should still count as zero bytes. Tests and callers that watch WAL growth depend on this number.

Today walBytes asks node.io->openPath for the image WAL under node.dir, then calls status on that handle and returns st_size. A path-only handle plus a stat is an indirect way to get the size. It probably behaves differently from a real open on some io backends, such as a simulated or test io, so the number may not track what the log actually holds. I will open the file read-only with O_RDONLY | O_CLOEXEC through openFile and ask node.io->size for its length. That uses the same kind of handle the rest of the io layer reads and writes through.

The FileNotFound case must keep returning zero, and any other open error must still pass straight through. I still need to confirm that size returns a Result<std::uint64_t> so the return type matches without a cast, and that the handle closes itself on scope exit. A test should pin down two things: zero with no WAL present, and a value that grows after writes.